Batch runs can now be set up in mole-fraction strength as well as by weight and by volume. The CSV headers for batch rows, though, are only checked for the volume case. Exports in the mole unit should name their strength columns after that unit, the way a sweep does, so a user reading the file can tell which unit the figures are in.

The header test already pins the volume case. There, `CsvHeader(BatchRowRecord(row, ...))` names the strength columns `strength_vol` and `product_strength_vol` and leaves the plain `strength` column as it is. The mole unit has become a real option for batch runs: the unit-switch test now drives `RunBatch` with `StrengthUnit::Mole` and expects the same cut minutes and stop reason as by weight. So a mole run's rows will reach a CSV export. If the header for that unit is wrong or falls back to the weight or volume name, nothing catches it.

I am adding one expectation for `StrengthUnit::Mole` alongside the volume one. It asserts the full header with `strength_mol` and `product_strength_mol`, and with every other column and the `\r\n` ending unchanged. I assert the whole string, not a substring, so column order and the suffix on both strength columns are fixed together. Whether `BatchRowRecord` already emits the `_mol` suffix still needs a look, since this is the first place that pins it.